The logic that picks the next update version from version.txt and decides whether opdskoler.txt covers this server or school sits inside the HTTP fetch routines. So it can only be exercised over a network. These decisions should be testable on their own, with plain text input, and behave exactly as they do now.

Today HTTPTavoVersionCheck walks the lines of the downloaded body. It skips lines where LaesVersion gives 0, skips versions at or below ZintelVersion when ZintelVersion is nonzero, and keeps the smallest remaining value in *n. HTTPCheckOpdSkole does something similar with its own body. It returns 1 if the first line is exactly "*", or if any line equals the server or skolenr read from ZintelIni. Otherwise it returns 0. Both rules are tangled with WinINet handles and the ini file. I pull each into a pure function that takes the text and the inputs and is declared in the header. The HTTP routines then just call it. A mock of the fetch is the other route, but it would test far more than the rules themselves.

One thing I change: the running-version check's "!= 0" guard becomes a "> 0" guard. A running version of 0 still accepts any version. Tests should pin these cases. Lines with no readable version are skipped. Equal and lower versions are dropped, and the minimum is chosen. An empty body gives 0. "*" counts only on the first line, matches are exact whole lines, and an empty list returns 0.